Sound players are driven by free-form command strings such as "Close", "Open", "Prev" and "Play". A misspelled command compiles fine and is ignored when the program runs. Callers, tests and benchmarks should be limited to the fixed set of commands, so that a typo fails to compile.

Today MixerWavePlayer::command takes a std::string_view and lowercases it with toLowerAscii. It then compares it against "close", "open", "prev" and "play". Anything else falls through and does nothing, so a typo at a call site passes silently. Only four commands exist, so I want a closed enumeration, SoundCommand, taken in place of the string and handled with a switch. With no default branch the compiler can warn if a new command is added and not handled. Keeping strings and adding checks would still leave mistakes to show up only when the program runs.

The WavePlayer interface probably declares command, so it needs the new signature. So do every other implementation, including FakeWavePlayer, whose journal still records names like "Close" and "Prev". All callers change too: the main frame, the fake player's tests, the audio-output tests and the benchmark. The string include for toLowerAscii may no longer be needed here, but the file's header paths move to files/. Tests should check that each command still has the same effect and that the fake records the same journal.